Computing the percentile columns of the statistics table costs more time and memory than it should on large logs. For each of the six rows it builds fresh arrays for throughput and page load, and sorting each one allocates two more full-size buffers and copies the data in and out. On a log of a million runs this means many large, short-lived allocations and repeated passes over the data. The table should come out faster and with a steady, small memory footprint, and every percentile must stay exactly the same as it is now.

Today `tablePercentiles` calls `sortedRunsOf` once per row. That function allocates two new vectors, fills them with the clamped `kbps` and `pageAvg` of each run, and sorts each with `sortNonNegative`. For four thousand values or more, that sort allocates `keys` and `spare` as `uint32_t` vectors, copies the floats into `keys` with `memcpy`, and then makes three rounds. Each round clears a 2048-entry count table, counts one 11-bit digit over all keys, skips the digit if one bucket holds every key, and otherwise scatters into `spare` and swaps. At the end the keys are copied back. So for each row and figure there are three allocations of the row's size, two full copies, and up to six passes over the data where four would do.

The cost comes from the structure, not the algorithm. The radix sort itself is the right choice, because non-negative floats order by their bit patterns. I am keeping that. The waste is in counting the digits one at a time, in keeping a separate key array, and in allocating per call. I can count all three digits in one pass into three tables, then make one moving pass for each digit that is not constant. `std::bit_cast` lets me read the bits of each float in place and move the floats themselves, so the `memcpy` in and out goes away, and so does the `<cstring>` include. The top digit is `k >> 22` with no mask, because after a 32-bit shift it cannot exceed the table size.

For the buffers, `sortNonNegative` takes a caller-owned `spare` and swaps with it, so after an odd number of moving passes the two vectors have traded storage. That is fine as long as the caller treats both as scratch. `tablePercentiles` then keeps one `values` and one `spare` for the whole table. It reserves `values` to the size of `table.rows.back().runList`, on the assumption that the last row is the longest. I should confirm that against how the table builds its rows. If it is wrong, the only result is a reallocation, never a wrong answer. A small template, `sortedField`, takes a member pointer so that the two figures share one loop, and `fillPercentiles` replaces the two hand-written loops in `percentilesOf`. With that, `SortedRuns` has no remaining purpose.

I considered a comparison sort or `nth_element` for each percentile. There are several ranks per figure, though, and the radix path is already there and fast, so sharing counts and buffers gives the gain without changing how anything is ordered.

There are several edge cases. Rows under 4096 still use `std::sort`, and `spare` is not touched for them. If every value is equal, all three digits are skipped, nothing moves, and `values` is already correct. When only some digits are skipped, each remaining pass is a stable counting scatter, so LSD order still holds. The result always ends up in `values` after the last swap. `values.clear()` before filling matters, because the buffer carries over from the previous row or figure. The clamp with `std::max(..., 0.0f)` is unchanged.

A test should compare `sortNonNegative` against `std::sort` on inputs above the threshold. It should use random spreads, values confined to a narrow range so that the upper digits are constant, all-equal input, and inputs that produce both odd and even numbers of moving passes. Separately, `tablePercentiles` on a log whose rows differ in size, including some below the threshold, should give exactly the same `Percentiles` as before.